The calculator window currently reaches out to application-level behaviour directly. Its File > Exit item ends the whole application, and both its Help > About item and the end of its loading sequence open the about box themselves. The file also keeps a hidden global pointer to "the" calculator window and offers free functions to load, show and fetch it. This ties the window to one global instance and to specific application code, which makes it hard to test or reuse. The window should only report that exit or about was requested and leave the response to whoever owns it.

Right now the file keeps a function-local static QPointer<CalculatorWindow> behind Instance(). LoadCalculatorWindow creates the window once and calls Load(). ShowCalculatorWindow loads it if needed, then shows, raises and activates it. LoadedCalculatorWindow returns the pointer. Inside the class, mnuFileExit_Click calls EndApplication() and mnuHelpAbout_Click calls ShowAboutBox(). Load() also ends by hiding the window and calling ShowAboutBox(). So the window includes app/end_application.h and ui/about_box.h, and it decides application policy on its own.

I want the window to be an ordinary widget that raises intent. It will emit two signals, ExitAskedFor and AboutAskedFor. The exit menu, the about menu and the tail of Load() will emit instead of calling out. The global instance and the three free functions go away, and so do the QPointer, end_application and about_box includes. Ownership moves to the caller. Because WA_DeleteOnClose is still set, the owner probably still wants its own QPointer or a destroyed() connection. I could keep the singleton and only swap the calls for signals, but the global is the same coupling in another form. Removing it lets a test or a second caller build a window directly.

The messages_ member currently seems to get its title from somewhere global. It will be built with the window pointer and a title that the constructor now takes as a QString, converted with toStdString. That means every construction site must pass the application title. The header needs the new constructor signature, the Q_OBJECT signals, and the removal of the free-function declarations. Whatever called LoadCalculatorWindow or ShowCalculatorWindow has to create the window itself, connect ExitAskedFor to its end-application path and AboutAskedFor to its about box, call Load(), and show the window. The about box and any other code that used LoadedCalculatorWindow to find the window probably need a new way to reach it, and I still need to check those callers.

There is one ordering trap. Load() emits AboutAskedFor, so the connections have to exist before Load() is called, or the startup about box silently never appears. A test should build the window with a title, attach signal spies, and call Load(). It should then check that AboutAskedFor fired exactly once and the window is hidden. It should also check that triggering the exit and about menu actions emits ExitAskedFor and AboutAskedFor without ending the process or opening a dialog.